When rendering an image sequence to PNG files, each frame is compressed and written on the render loop's own thread before the next frame's render result is consumed. zlib compression is slow and single-threaded per file, so PNG output spends much of its time waiting on encoding rather than rendering. I want PNG sequence output to overlap file encoding with rendering while keeping memory bounded. Every file must still be written, any write failure must still be reported as an error, and an error elsewhere must not leave encoding work running after the render returns.

Right now `Render` calls `cli::WritePng` inline for each PNG frame, passing a `cli::FrameView` that points into the renderer slot's section. That call blocks the loop until zlib finishes. Rendering is already overlapped through the `pending` future and the `finish` lambda, but encoding is not, so the loop is serialized on compression. I can't just hand `view` to another thread. Its data belongs to the section, and the next render reuses that section, so the pixels would change underneath the encoder.

My plan is a small helper that copies the frame into its own tightly packed buffer and starts `WritePng` through `std::async`. The copy goes row by row using `frame.rowBytes` as the source stride and width × 4 × depth/8 as the packed row, and the copied view gets that packed stride. Once the copy is made, the section is free for the next render. I'm capping the work in flight with a deque of jobs, each holding the buffer and its future. At the cap, two, the helper waits on the oldest job first, so at most two copies are alive. An unbounded queue would grow memory on long sequences when encoding is slower than rendering. A thread pool would be more than this one loop needs. Waiting on the oldest job also surfaces a write failure early, through `future::get`, inside the main loop's try block.

Error handling needs care. I'm giving the helper two ways to wait. `Finish` waits on each job in order and rethrows the first failure. `Drain` waits on all jobs and swallows their errors, because it only runs when another exception is already unwinding. The destructor calls `Drain` as well, so no async task can outlive its buffer. `finish` drains the encoders first, then handles the pending render. After the loop I call `encoders.Finish()` in its own try block that calls `finish()` and rethrows. That way a failed last write still reports an error, and the pending render is still dealt with. The helper's deque needs the deque header.

Tests should check that a PNG sequence writes every numbered file with the right pixels, especially when `rowBytes` is wider than the packed row. They should also check that a write failure, such as an unwritable output directory, still ends in an error, and that an error mid-sequence returns cleanly with no encoding still running.